When the kvdsp element's equaliser or pitch stage is switched on, the sound comes out late against the clock. These stages work on blocks, so their output lags their input. The element still stamps that output with the input's times, which puts the audio behind the video, and each stream also opens with a stretch of the stages' silence. Audio should land at the same running time whether or not the stages are active, and the leading silence should be dropped rather than played. The element's tests should be updated to match and should check this directly.

Right now `transform` sets `nextPts` from the input buffer's PTS through `outputTimeFor` on the first buffer or on a discont. It then stamps each output buffer with `nextPts` and moves it forward by the buffer's duration. `pushTail` does the same for the drained tail. Nothing in that accounts for the stages. The equaliser's output trails its input by a fixed block, and the pitch stage trails by however much it has primed. So a tick entering at 500 ms leaves stamped somewhat after 500 ms, and the first stretch of every stream is the stages' silence.

The cause sits in the stages, so they should report it. I'm giving `Stage` a virtual `latencyFrames()` that returns 0 by default. `Equalizer` overrides it with `kLatencyFrames`, which is only counted while it is active. `PitchScale` overrides it with a new `primedFrames_`. The chain then probably adds up its active stages and exposes `latencySeconds()`, and the element subtracts that from each stamp. I could instead report the delay in a latency query and let downstream shift video. I prefer restamping here, because delay handling already lives in this element and the sound should simply stay with its video, wherever it is sent.

Subtracting has one hard edge. When `start` is below the latency, the early output would be stamped before zero, and that output is exactly the stages' leading silence. So I compute how many frames fall before zero, rounding up with `gst_util_uint64_scale_int_ceil` and clamping to `frames`. I trim them with `gst_buffer_resize` and stamp the rest at 0. If the whole buffer falls before zero, it is dropped. `nextPts` still advances by the full untrimmed length, so later buffers stay contiguous. In `pushTail` the stamp becomes `nextPts - latency`, clamped at zero. The early return when `nextPts` is invalid keeps the old frames-zero drop behaviour.

This changes what the existing tests observe. In the preset test through audiotestsrc to a file, the pulled frame count drops from `50u * 960u` by exactly `Equalizer::kLatencyFrames`, because only the equaliser is active there. That needs the `Equalizer.h` include in the test. The effects-model test used to check that the stream ended at 1.0 + 0.2 s. Its length now shrinks by the cut, so that sum no longer says what I mean. The point is the 200 ms "Sync" delay, so I'll pin `firstRunning` at 0.2 instead, within the same 0.002 tolerance. I still want to confirm that the delay and the latency subtraction combine the way that expectation assumes.

The new test needs to show alignment, not just shorter output. I'll run audiotestsrc ticks every 500 ms, at 1500 Hz, for 30 buffers of 1600 mono F32 frames at 48 kHz, through kvdsp into an appsink with sync off. It runs three cases: an idle chain, a strong equaliser setting, and a 1200 tonality shift combined with an equaliser band.

For each case I assert that more than 30000 frames arrived. Then I search from 0.1 s onward for the first sample above 0.1, which skips the opening tick and finds the second one. I add that offset to `firstRunning`, since the samples run contiguously from there. The idle case sets the reference, and the others must match it within 0.015 s. That tolerance is well under the equaliser's 32 ms and the pitch stage's roughly 100 ms, so an uncompensated chain would fail.